The astro database test pulls in its shared catalog test rig by a bare file name, unlike its other project includes, which are rooted at the source tree. It should find the rig the same way, so the test does not depend on being built beside that header. Its formatting should also match the project's line width.

Today the test includes "catalogrig.h" by a bare name. Its other includes, such as "catalog/doublestarcataloglist.h", are written relative to the source root. The bare form resolves only because the header sits next to the test source, or because that directory is on the include path. If the rig is shared with other tests, which seems likely since it is called a rig, that lookup becomes fragile. I will spell it "catalog/tests/catalogrig.h" to match the rest. I still need to check that the build puts the source root on the include path for this target. It probably does, since the catalog includes already resolve.

While I'm here, the default initialiser for `language` in `Rig` runs past the line width. The formatter wraps other long lines, so I will break it after the equals sign. Nothing about behaviour changes. The test only needs to still compile and pass.